After a restart, a reopen-list entry for a file whose name is not UTF-8 should show and open that file by its own bytes. It should show the same name the file gets everywhere else. Reopening such a file should not leave a second or stale entry in the list.

Today LoadReopenList takes the shown name from reopen::entryPath of the stored text. It then calls rememberEntryBytes only for its side effect: that function runs pathOfStoredBytes or pathFromNativeBytes and throws the result away, counting on the bytes being remembered for the name already shown. So the menu shows the stored text, not the name those bytes decode to. Probably the two can differ, so the entry does not match the path the file actually opens under. I'd rather have one function, entryPathOf, that returns the path an entry names. That path is the one from the stored bytes, or the stored path if that value is damaged. For an entry written before the bytes were stored, it is the Windows-1252 reading when only that names a file. An empty entry gives "" and shows as "-".

push should match entries through the same function, so an already-first entry is found. When that entry is already first, it should be rewritten with the current path and bytes. A test should cover four cases: an entry with FileBytes shows the byte-derived name, a damaged value shows the stored path, an empty entry shows "-", and reopening an old entry rewrites it instead of duplicating it.